Two pty tests repeat the same setup: a peer pty, a dispatcher whose tty factory hands back a watched tty and keeps a pointer to it, and an InitPort call with the same speed, framing, buffer sizes and DTR/RTS options. Any further test that drives the com thread through a watched device would have to copy that block yet again. If the port settings or factory wiring ever change, every copy has to be edited in step. I want that setup written once and shared, so that each test's body holds only the scenario it checks.

Right now AnAnswerArrivingAfterAFlushIsKeptThoughAReadWasUnderWay and AHungUpDeviceDoesNotKeepTheComThreadSpinning each build a PtyPeer, declare a WatchedTty pointer, construct a TLinuxDispatcher with nullptr and a factory lambda that makes a WatchedTty and records it, then assert InitPort(peer.path(), 19200, 0, 8, 1, 4096, 4096, kOptionDTR | kOptionRTS) returns ecOK. I expect more such tests, probably for the transfer path where a failed put now ends through downloadFinished, so I am moving this into a small struct, WatchedLine, that owns the peer, the tty pointer and the dispatcher, with an open() that runs InitPort and returns its code.

Member order matters. The dispatcher is built in the struct's constructor with a lambda capturing this, and that lambda writes tty when InitPort creates the device. So peer and tty must be declared before disp. Then peer exists when open() uses its path, and disp is destroyed first, which stops the com thread before the pty goes away. tty is set only inside the factory, so a test must read it after open(), never before. I keep open() separate rather than opening in the constructor. That way the ASSERT_EQ on ecOK stays in the test body, where a failure aborts the test properly; a gtest fatal assertion cannot be used inside a constructor.

Inside each test I bind local references, peer and disp, to the struct's members, and copy the tty pointer. The existing scenario code then reads exactly as before and its behaviour does not change. Both tests should still pass unchanged, and that is what checks the refactor: the flush test keeps its late answer after a flush, and the hang-up test first sees tickOnlyWaits at 0 and then does not spin.